Today the renderer's controls are described by two hand-kept tables: one for numeric controls and one for choice controls. Their names, ranges, defaults and choices can drift away from the parameters the plugin actually declares, and a separate test exists only to catch that drift. I want one description of every control that the renderer, the command-line parsing and the tests all read from, so they cannot disagree.

Right now DefaultControls walks kNumericControls and kChoiceControls in turn, seeding each ramp from its default and casting the choice defaults to double. ControlsAt lerps every one of kParamCount ramps, then rounds any numeric control marked whole. I plan to replace both tables with a single kControls table of ControlRow entries, defined elsewhere, that carries index, type, default, range, CLI name and a choices string. Defaults then become one loop over row.index. Rounding keys off row.type == PF_Param_SLIDER, which matches how the option parser already rejects non-integers for sliders. The array of values is renamed ParamValues because it is indexed by plugin parameter, not by control. I keep std::lerp because it lands exactly on both endpoints.

Option parsing currently builds a getopt table from the old choice entries. Once those are gone, the choice names have to come from the row's "A|B|C" string, so I add ChoiceNames. It splits on '|', drops spaces and lowercases through unsigned char to avoid undefined behaviour in tolower. One edge case: an empty string yields one empty name, not none. PluginRenderer should set only the rows that carry a value. A test should check the renderer's defaults through DefaultControls and ControlsAt, and ChoiceNames should be checked against a known label such as "detail".